In PlanObserver::LookAtNormalLevel, two branches repeat the same steps once a block has been found in the tree: the old-lines case and the framed-code case. Both set the planned line, warn when the block also matches elsewhere, and record the loose-match rewrites. Keeping two copies in step is error-prone. I want one shared place for that handling so both branches behave the same, with no change to planned lines, warnings or rewrites.

Today, when `look->found` is true, each branch of LookAtNormalLevel does three things. It sets `planned->line` to `places.first + 1`. If `places.others` is not empty, it pushes `OthersWarning(places)` onto `planned->warnings`. If `places.exact` is false, it sets `planned->rewrites` from `LooseLines(text, places.first, block, &planned->warnings)`. The only difference between the copies is the block passed to LooseLines: `old_lines` in one branch and `framed` in the other. The framed branch also returns right after.

I'll pull those steps into a small file-local helper next to OthersWarning. It takes the text, the places, the block and the planned level, and each branch calls it with its own block. The framed branch keeps its `return` after the call. The not-found paths stay as they are: DriftReason in the first, MissingFramedCodeReason in the second. In the old-lines branch, `planned->line` may already have been set to `new_at + 1` earlier. The found case still overwrites it with `places.first + 1`, just as it does now, so that ordering is kept. The order of warnings is also kept: the others warning goes in before any warnings LooseLines adds. I'll write a short comment saying what the helper records.

This is a pure refactor, so no new behaviour needs testing. Existing tests should still cover three things for both branches: the line number, the "others" warning when a block matches in several places, and the rewrites on a loose match. If the framed-code case has no test for a loose match with multiple places, adding one would pin the shared path.